The save card can only make pages black and white with a single global threshold. On unevenly lit scans or shaded paper, that loses text in dark corners or fills light areas with noise. Users want to choose an adaptive black-and-white method for every output format, shown in the page preview. The choice should persist in the settings file as SaveBlackWhiteMethod ("THRESHOLD" or "ADAPTIVE") and survive a restart. A missing or unrecognised value should mean the plain threshold, as today.

The settings keys class already reads and writes the format key, the per-format save keys and the two OCR keys. KeyNames lists every key it owns, ending with the OCR pair. There is nothing that records how pages turn black and white, so the card cannot remember an adaptive choice. The export settings also have no way to receive one. I'll add one key, SaveBlackWhiteMethod, shared across all formats rather than one per format. That matches the comment I'm putting in the header and keeps it beside the OCR keys instead of inside ForEachSaveKey.

Reading is strict but forgiving of whitespace and case. I trim the stored value and compare it to "ADAPTIVE" without regard to case. Only that word gives adaptive. An empty value, a missing key, or something like "ADAPTIVELY" falls back to threshold, which keeps today's behaviour for existing files. Writing always produces the canonical "THRESHOLD" or "ADAPTIVE", so a stray spelling is cleaned up on the next save. The key also goes at the end of KeyNames, so the written file lists it after the OCR keys.

Beyond this file, the card model needs a flag that is read in ReadSaveAs and written in WriteSaveAs. It also needs a click handler that refreshes the preview, and the export job has to pass the method through. Tests should check several things. The restart test's expected lines end with "SaveBlackWhiteMethod=THRESHOLD". " adaptive " reads as true, "ADAPTIVELY" and the empty case read as false, and each writes back its canonical form. Ticking the box triggers a preview and round-trips through a new card.